The rule for when an RZ450 look counts as complete (online, with a level and a threshold for every band) is written out separately in the band strip painter, the overview model and the alert judge. The same goes for the scan that finds an alarming band. These copies can drift apart, so the strip, the overview and the alerts could disagree about one look. I want a single shared definition that all three use.

Today CBandStripDelegate::Paint returns early unless the look is online and both levels and thresholds hold RZ450Layout::BAND_COUNT entries. That condition is spelled out inline. CLookJudge has its own anonymous-namespace Whole helper, which checks only the sizes, and each caller adds the online check separately. COverviewModel::NoteAlarm repeats both the completeness test and the per-band RZ450Alarm::IsAlarm loop. AnyAlarm already exists, but it returns only a bool. The overview needs to know which band is in alarm, so it could not reuse AnyAlarm and copied the loop instead.

I'm making completeness a public CLookJudge::IsWhole that includes the online flag. I'm also adding FirstAlarm, which returns the lowest alarming band or -1, and keeping AnyAlarm as a thin wrapper around it. The painter and the overview then call these functions, and the painter includes the judge header. A test should confirm three things: an offline look, or one with a short levels or thresholds list, is not whole. FirstAlarm returns -1 for such looks. With several bands in alarm, FirstAlarm returns the lowest one.